The folder chooser always opens at the user's home folder with nothing selected, whatever folder the caller is working with. So picking an output folder means walking back to the folder already stored, and adding a second DVD folder means navigating from home again. The window also has a fixed 287-pixel width, which cuts off longer captions such as the DVD folder prompt. The chooser should open at a folder the caller gives, falling back to home when none is given or it is not a folder. That folder should be selected in the tree, and its path should be in the path field ready to overwrite. The window should be wide enough to show its whole caption.

Today `choose` takes only a caption. It sets the window title, builds the model and calls `revealHome`, which scrolls the tree to `QDir::homePath()`. The `directoryLoaded` handler calls `revealHome` again whenever a folder above home finishes loading, because those loads push home out of sight. Nothing is selected and the path field is left as it is. The constructor calls `setFixedSize(287, 300)`, and every control has a hard-coded geometry laid out for that width. The chooser therefore cannot open anywhere else, and a long caption gets clipped in the title bar.

I'll give `choose` a second argument, `startFolder`, defaulting to empty. If it is non-empty and `QFileInfo::isDir` holds, I store its absolute path in a new member `m_start`. Otherwise `m_start` is the home path. `revealHome` becomes `revealStart`, which scrolls to `m_start`, and the `directoryLoaded` test compares against `m_start + '/'` instead of home. That keeps the same "parents load late" fix working for any start folder. I could have kept home as the reveal target and only selected the start folder, but then a start folder outside home's ancestry would be selected yet scrolled out of view.

At open time I call the existing `select` on the model index of `m_start`, so OK works at once without the user clicking. I put `m_start` into `ed_path`, select all of it and give it focus, so typing replaces the path immediately. Choosing it by hand and pressing OK are both one step.

For width, the fixed geometries have to be computed from the width. I'll move them into a `placeControls(width)` helper. It calls `setFixedSize(width, 300)`, stretches the tree, path field and status label to `width - 28`, keeps "New folder" at the left, and anchors OK and Cancel to the right edge at `width - 171` and `width - 89`. At the narrowest width this reproduces the old 116 and 198 positions exactly. The constructor lays out at the narrowest width. `choose` lays out at the larger of 287 and the caption's `horizontalAdvance` plus an allowance for the icon and close box, which I'm guessing at 120. The window's font metrics only approximate the title bar font, so the allowance needs some slack. Qt has no portable way to measure the title bar, which is why I'm not trying to.

Callers have to change too. The `chooseFolder` interface gains `startFolder`, and so do `QtPrompts`, which passes it to the custom chooser or as the directory of `getExistingDirectory`, its `FolderChooser` function type, and the fake prompts used in tests, which should record it in `openedAt`. `DvdCommands::addDvd` should remember the last chosen folder and pass it back. The output-folder browse should pass the stored output folder. The main window's hookup that sets the folder chooser probably needs its lambda widened to forward `startFolder`, and I'll need to check that.

The chooser test should check that with no start folder the home folder ends up visible, even when it is nested deep and its parents load late. It should also check that home is selected in the tree and that the path field's selected text equals home. A second run with a long caption and a start folder of `home/..` should show that OK returns the absolute form of that folder, and that the window is wider than the caption's text. On the main window side, the test should assert that browse opens the chooser at the stored output folder.